When OpenGL is missing or unusable, the movie view cannot show any picture. It only has mpv's OpenGL render API, so on such machines playback shows nothing useful. Today the view should also fall back to a software path in that case: mpv draws each frame into an image and the view paints it, with one warning saying drawing is slower. The view should also say whether it currently shows the picture or the message, and grabbing it for tests should return what it shows at its present size. This should work the same way whether rendering is OpenGL or software.

Today the view owns the mpv render context itself. It keeps m_renderContext and m_frameReady, and its surface is a QOpenGLWindow that calls back into initializeGL and paintGL. mpv allows only one render context per handle, so a static s_renderOwner lets the first view claim it, and the engine has to be told through renderContextCreated and renderContextAboutToBeFreed. When no GL context can be made, nothing draws. grabFramebuffer also returns nothing when the surface is not exposed or has no context.

I want the render context to live on the engine's side, behind a renderer that decides once between OpenGL and software. It should try a shared GL context on an offscreen surface, let the environment force software, and fall back to mpv's SW API if context creation or mpv fails. The engine then exposes renderer() rather than usesRenderApi(), and the view drops its ownership bookkeeping. I could have kept ownership in the view and added a software branch there. But the ownership dance already gets in the way, and two views competing for one context is worse with two render modes. One owner whose lifetime goes with the engine is simpler.

In the view, the surface becomes a plain QWindow with an OpenGL surface type. It takes its format from the shared context and draws in exposeEvent and on UpdateRequest through renderSurface. It is made only in OpenGL mode. In software mode the view paints m_softwareFrame in paintEvent. A small nested Presenter lets the renderer ask canPresent and request presentSoon, which maps to updatePicture. showsPicture must be false with no movie, with a movie not loaded far enough to play, or with a movie without a picture, and the message is painted then. Shutdown has to free the render context before the handle. The shared GL context is deleted in a post routine after every view.

Tests should cover a few things. With VISTREL_RENDER=software, grabFramebuffer should return a frame at the view's size and framesDrawn should rise. showsPicture should flip from message to picture once video is configured. The message should still show with no movie attached. The engine's stray duplicate forward declarations need tidying too.